Clips saved through the save-clip-to-movie path do not always present exactly the requested time range. The output can start or end slightly off from the chosen in and out points, so a saved clip does not line up with what the user selected. Clip saving should present precisely the requested range, using standard movie structures that any player honours. The track and movie header durations and the edit lists involved should be written the same careful way the movie editor already writes them, including the switch to 64-bit fields when values need it.

The movie editor file holds a set of box-level helpers in its local scope. fullBoxHeader builds a version and flags prefix. withDuration rewrites the duration in an 'mvhd', 'mdhd' or 'tkhd' payload; the caller passes how many fixed bytes sit before the duration, 4 for the time scale or 8 for the track id plus a reserved word. trakId reads the track id out of a trak's 'tkhd'. makeElst serialises a list of EditEntry values into an 'elst'. Only the editor can reach them today. The clip writer needs the same operations to trim its presentation exactly with an edit list and to fix up the header durations, so the helpers must become shared.

I could copy them into the clip writer or expose them as members of the editor. Copying means two versions of subtle encoding rules that will drift apart. Hanging them off the editor would tie the writer to an unrelated class. A small standalone BoxEdits unit keeps them free functions over Box and QByteArray, which is how they are already written. The editor then includes that header and its call sites stay unchanged. rescaleUp and textSampleEntry stay local because nothing else needs them yet.

The details I must carry over exactly are the edge cases. withDuration switches to version 1 if the payload already is version 1, or if the duration, creation time or modification time exceeds 0xFFFFFFFF. If the reader runs short, it returns the payload untouched. makeElst uses the wide layout when any segment duration exceeds 0xFFFFFFFF, or any media time is above 0x7FFFFFFF or below -1. That way the -1 empty-edit marker still fits version 0, stored as a signed 32-bit value. trakId returns 0 when there is no 'tkhd'. I also have to add the new source to the build. If I wrap the helpers in a namespace, I must check how the editor calls them unqualified. On the QTKit side, the save-clip delegate turns exact presentation on for its ClipWriter before writing.

Tests should hit the helpers directly now that they can be reached. A duration just past 32 bits should promote a version 0 'mdhd' to version 1 with the time scale preserved. A 'tkhd' round trip should keep the track id at the 8-byte offset, and trakId should read it back. An 'elst' holding a -1 media time should stay version 0, while -2 or a large duration should go wide. A truncated payload should come back unchanged. Editor output should stay byte-identical. A clip written with exact presentation should carry an edit list whose segment matches the requested range.